Process-wide cached lookups of module attributes, such as numpy's `ndarray` and `asarray`, are held in plain function-local statics. A first call can deadlock when an import inside the initializer releases the GIL while another thread waits on the same static. `import_kept` also leaks a reference on every call, and loggers hold a borrowed handle to a reference they never drop. All these cached lookups should be safe to reach from several threads. Generated functions should also carry a globals dict, as Python functions do.

Today each site writes `static py::handle t = ...release()`, and `asserts_enabled` uses a static bool with an import in its initializer. The C++ static guard is held while `import` may drop the GIL. A second thread that holds the GIL and reaches the same static then blocks on the guard, and neither thread can proceed. pybind11's `gil_safe_call_once_and_store` avoids this, so I use it. Rather than repeating it at every call site, I add a small header template keyed on the module and attribute names. The key is a `Text` wrapper, so string literals can serve as class-type template arguments, and it copies with `std::copy_n`, which needs `<algorithm>`. Each (module, attr) pair gets one store. It is only meant for names the module never rebinds, such as types. `import_kept` itself gets a GIL-guarded map, so a module's extra reference is taken once, not per call. A racing import of the same name keeps the first entry.

`Logger::obj_` becomes an owning `py::object` instead of a handle built from a released reference. Whether any Logger outlives the interpreter still needs a look. `FunctionSpec` gains `globals`, with null meaning the dict of `this_module()`, to back `__globals__` on the function type. Tests should pin down that concurrent first calls finish, that repeated `import_kept` calls don't grow the module's refcount, and that `__globals__` falls back to the module dict.